Restoring a backup with many files is slow. Each staged copy is forced to disk on its own, one after another, as it is made, and each of those waits for the file system to commit. That guarantee itself must stay: once the restore journal says the copies go in place, a machine stop must never leave a placed copy empty or partial. What is wanted is a restore of hundreds of files that no longer pays that cost file by file. A restore of a few databases right after a fresh backup should also not end up forcing the whole backup to disk.

Right now StageRestore sets options.sync on every copy, so CopyFileAt calls fsync on each new file before closing it. The guarantee is correct: when the journal records the place phase, every staged copy is already whole on disk. But the syncs run one after another, interleaved with the copying. Each fsync waits for its own file system commit, so a restore of many small files spends most of its time waiting on commits rather than writing data.

The copy does not need to be on disk when it is closed. It only needs to be on disk before RestoreJournal::Place writes the record saying the copies go in place. So I'm splitting the work. In CopyFileAt, a copy made with the new startWriting option gets sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. The wait then moves into Place, ahead of m_state.phase = Phase::Place and the Write. By the time Place runs, most of the data has probably already gone out while the later copies were being made. CopyOptions loses sync and gains startWriting, and StageRestore sets the new flag. I moved the comment that explains the guarantee into Place, because that is now where the guarantee is kept.

For the wait I weighed two forms. I could fsync each file in m_state.staged, or I could call syncfs once on m_root. Per-file fsync still costs a commit per file, which brings back the original problem at scale. A single syncfs is one wait, but it flushes everything dirty on that file system. After a fresh backup that can be the whole backup, which is far too much when the restore only touches a couple of databases. So I'm using a threshold, kSyncEachUpTo = 64. Up to that many staged copies are fsynced one by one, and past it one syncfs covers them all.

There are edge cases in the per-file loop. A staged entry may have no file if the backup didn't carry it, so an ENOENT from openat counts as nothing to sync and is skipped. Any other failure to open or fsync is reported with Shown(copy.first, copy.second) and the errno, and the phase is not advanced. The file is opened with O_NOFOLLOW, so a link cannot redirect the sync elsewhere. A syncfs failure is likewise reported before anything is recorded. Whether a failed Place leaves the journal in a state the resume logic handles probably deserves a look, but Place returns before touching m_state, so the state should be unchanged.

The existing test stagedCopiesAreSyncedBeforeTheyGoInPlace only exercises the cut-short restore, with its two databases. That never reaches the syncfs branch. I'll make it data-driven. The first row keeps the cut-short case, where copies of 0 means that fixture and two expected copies, and it keeps the ImageState comparison. The second row builds its own Env and a device image with 80 files under HomeDomain/Library/Many, backs it up, deletes that folder from the image, and restores. Eighty is past the threshold, so it hits syncfs. I'll rename the local list to placed so it doesn't clash with the fetched count.

The test should pin down that the number of renames out of a .restoring- name equals the expected count. It should also pin down that, in the preloaded trace, each such copy has either its own fsync or some syncfs before the rename of the journal to its place record. That way the assertion holds for both strategies without fixing the threshold in the test.